Two NewQuestionCell subclasses, the has-state cell and the no-state/no-condition answer cell, each set up the grey separator rule under the question picture by hand, with identical copies of the color and layout. Keep it in one place so the two cells cannot drift apart.

Right now NewQuestionHasStateCell::awakeFromNib and NewQuestionNoStateAndAnswerNoConditionCell::awakeFromNib both style sepLineView_ the same way. They give it a grey206 background and pin its top 5 below figureImageView_'s bottom. They align its leading edge with titleLabel_ and its trailing edge with the picture's trailing edge, and give it a height of 0.5. All of those anchors already live on the NewQuestionCell base. The base also already has styleAccentLine for this kind of shared styling, so I'll add a protected helper there, hangRuleUnderPicture, next to it. It takes the rule view as a parameter rather than reaching for sepLineView_. That way a subclass that owns its own separator can still use it, and the base doesn't need to know about the member.

Each subclass calls the helper after NewQuestionCell::awakeFromNib, so figureImageView_ and titleLabel_ should already be set up by then. I still need to check that both are non-null in every cell that calls it. The header needs a declaration, and any other subclass that repeats this block should probably be moved over too. A layout test should pin down the rule's frame: 5 points under the picture, starting at the title's leading edge, ending at the picture's trailing edge, 0.5 tall and grey206. It should check this for both cells.